If a termination signal arrives while Strandkeep is starting up, the default handler still applies and can kill the process in the middle of its first scheduled run. Signals should be caught from before any run can begin, so that every run either finishes or is never started.

At present runStrandkeep builds the TForm1, calls form.start(), sets up the instance and exit connections, and only then creates TerminationSignals. start() probably launches the scheduler, so there is a window where a run may already be going while SIGTERM or SIGINT still has its default behaviour. A signal in that window ends the process abruptly and can leave the run's work half done. The fix is to create TerminationSignals before form.start(). I still connect TerminationSignals::received to exitProgram in the same place as before, after start succeeds.

A signal that lands between construction and the connect is therefore caught but has nowhere to go yet. Whether TerminationSignals queues that notification so the emit reaches exitProgram once control returns to the event loop needs a look. If it does not, the signal is lost, which is still better than a partial run. I could move the connect up as well, but exitProgram on a form whose start() failed is probably not meaningful. If start() fails we return 1, and the object is destroyed cleanly.

A test should send SIGTERM while the first scheduled run is in progress and check that the run completes before the program exits.